When the main window is larger than the game area and the review need, the whole block stays pinned to the top-left corner, leaving empty space on the right and bottom. The block should sit centred in the window. Also, in small windows such as 800×600, the longest end-of-turn review should show every line in full and stay clear of the game area, the toolbar and the status bar.

Today TPrincipale::MettreAEchelle sets the scale and the fonts, places the toolbars and then calls PlacerBilan. Nothing moves zone_, so the game area stays at the origin whatever the window's size. PlacerBilan sets the review's geometry from PlaceBilan, passing the panel's own sizeHint height, and nothing shrinks the text when that height does not fit. In MettreAEchelle, when ajustement_ follows the window, I will work out a centring offset from the window size and the fit c, store it in decalage_, and move zone_ there. For a fixed scale the offset stays zero, because there the block need not match the window.

PlacerBilan then passes decalage_ on to PlaceBilan, so the review's room moves with the game area. It hands that whole room to the panel's own Placer, which steps the font size down until the lines fit or the size reaches 8 pixels, and caps the height at sizeHint. This keeps the fitting logic inside the panel instead of in the window. decalage_ has to be set before PlacerBilan runs. PlacerBilan is probably also called from other places, and those will reuse the stored offset. The test should cover sizes from 800×600 up to 3840×2160. For each size it should check that the review stays between the toolbar and the status bar, does not overlap the offset game area, and shows every label whole.